The same example settings-file text is copied into several test and benchmark sources: the benchmark, the end-to-end program test and the window test. If the expected file format changes, every copy has to be edited by hand, and a missed copy silently drifts. The example should live in one place that all of them share.

Today this benchmark defines its own kExampleFile as a std::string, holding the [ThreadMill], [ExternalThread] and [GCode] sections with values such as toolD=6.35 and Footer=M2. The command-line program test has an identical copy. The window test builds the same text as a QByteArray, split across its string pieces at different points, so the three are only equal by careful reading. The cause is simply duplication: nothing ties the copies together.

I'll put a single std::string in a shared test-support header under spirocut::testing_support. The benchmark and the program test pull it in with a using declaration, so their existing uses of kExampleFile keep compiling unchanged. The window test needs bytes, so it keeps its own QByteArray but builds it with QByteArray::fromStdString from the shared string rather than making a second literal. The text must stay byte-for-byte the same so the current expectations still hold. The build has to link or include the new header for all three targets. That still needs checking, though a header-only constant probably needs only the include path.